The simulated usbfs device tells its clients apart by the address of umockdev's client object. That identity is not reliable: once a client goes away, its address can be reused by a new one. A new open could then be taken for one that died at an unplug, or pick up another client's leftover URBs or interface claim. After an unplug, descriptors opened before it should get ENODEV, except that they may still reap what completed. Descriptors opened after the replug should work normally. URBs should not keep client objects alive.

Today the device keys everything on the UMockdevIoctlClient pointer. That covers clients_, deadClients_, the per-client reapable_ queues and claimer_. Each Urb also holds a reference on its client and drops it in its destructor. onIoctl inserts the pointer into clients_ on every call. It refuses any request other than the two reap ioctls when the pointer is in deadClients_. The weakness is that a pointer only identifies an object while that object lives. After onVanished forgets a client, a later client can land at the same address and be judged dead or alive wrongly. The URB references also tie the client's lifetime to pending I/O.

I want an identity that travels with the client object itself. The first time I meet a client, I give it a serial number and store it as GObject data on the client, together with the current unplug count. A client is then dead exactly when its stored generation is below generation_. That replaces the dead set, which had to be filled at each unplug and could be matched wrongly through a reused address. unplug has to increment generation_, and the cpp still needs checking for that. Zero means "not yet numbered" and, for claimer_, "nobody", so nextClient_ starts at 1. Urb::client becomes a plain number and its destructor stops unreffing.

identify takes mutex_ itself. Since std::mutex is not recursive, onIoctl must call it before taking the lock and compute `dead` under the lock. reap now receives `dead`, probably so a dead client can drain completed URBs and then see ENODEV once its queue is empty. onVanished also goes through identify. A client that vanishes without ever issuing an ioctl gets numbered and is then forgotten, which is harmless. forget must drop the client's reapable_ entry and release claimer_ if it holds it. Tests should cover these cases:
- After an unplug, an open descriptor gets ENODEV on submit but can still reap finished URBs.
- A descriptor opened after the replug works.
- Repeated open and close cycles never inherit another client's claim or completions.